There is no way to compare the open configuration with what is actually programmed in the radio. The only read from the radio replaces the open data and also makes a backup. I want a "compare with radio" command. It should read the radio's current configuration and show how it differs from what is open, with a way to jump to a differing channel in the grid. The open data must stay untouched, and no backup file should be written for this read.

Today WindowLink hands RadioTransfers the open document's WorkspaceTransfer, data_, as the TransferData it reads into and writes from. ReadFromRadio therefore always ends in AcceptRead on the open workspace. Because safety.backup is on, it also writes a backup. I want to reuse that whole read pipeline (port selection, confirmation, progress, timers) without duplicating it. So RadioTransfers gets a small forwarding TransferData, DataTarget, that normally points at data_. For a compare it is pointed at a fresh Workspace built with NewData and wrapped in its own WorkspaceTransfer. The alternative would be to rebuild RadioTransfers per compare, but it holds the safety settings and restore hooks that the constructor wires up, so a redirect is simpler.

ReadForCompare saves the callback and the current backup flag, turns backup off, and starts the read. The restore has to happen on every path. In onEnded I reset the redirect and the flag whether the read succeeded or not, and call the callback only on success. If ReadFromRadio refuses before starting (cancelled confirmation), nothing is busy, so I undo everything at once. MainWindow still needs TextCommands wired with ShowListByData, a new SelectChannel, and the compare hook. A test should check that a compare read leaves the open workspace and the backup flag unchanged, both after success and after refusal.